The route-answer JSON readers no longer match the project's formatter settings. Some lines run past the column limit, and some signatures and calls wrap earlier than they need to. Reformatting now breaks any automated format check and makes later diffs noisy. I want these sources formatted to the current style with no change in how a server route answer is parsed or rejected.

In this file, the first check in readPointPosition is a single long condition that runs past the column limit. It combines readAnswerNumeric with the open bounds -2147483648.0f and 2147483648.0f. Meanwhile, the readPageIds signature and the second readPointPosition call in CRouteAsJson::readPages wrap earlier than the limit requires. I'll apply the formatter's layout. The long condition breaks after the logical OR, and the short wraps are refilled so that badId joins the first parameter line and result.destinationPointIndex joins the call line. I'm not hand-tuning the layout, because output the tool reproduces keeps a format check quiet. The same pass covers the sibling readers, such as readCompactContext, readMercatorBox, the road-kinds lambda and the truncation bound check.

Nothing here may alter behaviour. The comparisons, their exclusive bounds, the negation, and the early-return-false paths must stay identical. Only whitespace and line breaks move. Separately, corridor page ids move to an unsigned read path, which does change semantics and needs its own care. Existing parsing tests should pass untouched, and a formatter dry run over these files should report no diffs.